Forms show no menu bar today. A form only records which Form it displays and never builds or refreshes its menus, so invalidated menus never reach the screen. Each form window should own a menu bar suited to the device, soft keys or not, and keep it current.

Right now set_form is an inline setter that only stores form_. Nothing ties a window to a menu bar. MenuManager::invalidate marks a form's menus dirty, but no window ever acts on that flag. I'll move set_form out of line and have the window own a MenuManagerImpl through a unique_ptr. When a form is set, it builds a MenuManagerImplPocket, passing has_soft_keys(). Setting null, or setting a new form, resets the manager first, so a manager never outlives its form. If window_ is still null, no manager is built. on_paint then calls update() before painting, so dirty menus are rebuilt lazily. I'm adding is_dirty so update can check the flag without clearing it, where take_dirty would.

Tests should pin down a few things. Setting a form creates a manager and setting null removes it. Soft keys should follow the screen size, which is why FormTest gets a screen-size constructor. A paint after invalidate should rebuild the menus.